In the field checks window, a figure that several checks share has to be typed again in each check. This covers the plunger diameter, the number of plungers, the empty-car and full-load pressures and the rated load. Typing such a figure once should carry it into every other check that takes it, including when it is a worked-out answer. The calculator's plunger figures should also fill empty inputs when the window opens. This saves retyping and avoids mismatched values.

Right now the shared rows in this namespace, kDiameter, kPlungers and kEmptyPressure, carry only a caption, an option name and units. kPlungers also carries Rule::exactWholeNumber. Nothing says that two checks' rows are the same quantity. The full-load pressure is even written out separately in several checks. One of them gives it as an answer, and a few take it as an input. The checks window therefore can't know which fields to carry between checks. I'm tagging each shared row with a Figure so the window can match rows by figure and not by caption or option text. Captions differ ("Pressure" in the power check), so matching on them would be fragile.

Figure is a trailing field after the rule, so I have to spell out Rule::aboveZero for these rows. That is the default anyway. I'm adding a shared kFullLoadPressure and pointing the checks that use it at it. Rated load and the power check's "Pressure" get tagged in place. Rows of one figure must share units, so tests should pin that down. They should also check that an answer fills only empty inputs, that text is kept per unit system, and that opening fills plunger fields only when they are valid.